`vireo export --codec-settings` reads the whole settings file with no limit. Pointing it at a device such as /dev/zero or at a huge file hangs the command or exhausts its memory. A directory is not reported clearly either. Export should refuse such input with the same clear messages that `vireo codec-settings --from` already gives: too large for codec settings, or cannot be read.

Today the export command opens the codec-settings file and copies it into mVideoCodecPrefsData through istreambuf_iterator. Nothing caps that read, so an endless or enormous file never finishes or fills memory. A directory opens without complaint and its read error is never checked. The codec-settings command already handles this well. Its local ReadStartData reads in 4096-byte chunks, stops once the total passes 64 KiB, checks bad(), and prints "vireo: <path>: <reason>". I would rather not copy that logic into export.

So I move it into the shared helpers next to OpenMovie as ReadCodecSettingsFile, declared in the header. The header then needs Kino/BinaryData.h. The local copy and kMaxStartBytes go away, along with the now unused <iterator> and <fstream> includes. Export then just returns 1 when the helper fails. Tests should check that a valid JSON settings file still exports, that /dev/zero gives "too large for codec settings", and that a directory gives "cannot be read".